Right now `export-reg` will take an output path that names the same backup file it is reading, and it overwrites that backup with registry text. The command should refuse, with a usage error naming the output, before it touches anything. Different spellings of the same file must count too, such as a change of case or a path through `..`. Users lose backups to an easy typo, so this matters.

Today `BackupTool::ExportReg` checks only how many arguments it gets, then loads the backup with `LoadFile` and writes the registry text to the second path. Nothing compares the two paths. A plain string compare would not be enough, because a path in different case, or one that goes through `0\..\0\`, still names the same file on Windows. So I want a same-file test that resolves real identity, `IsSameFile` from the shared FileReplace code that backups and `WriteRegExport` are moving to for whole-or-nothing writes. It runs right after the argument-count checks and returns `UsageError` with a new `kOutputIsInput` text that shows the output argument. That message id still needs adding to ToolTexts.

The test should try the exact path, a lowercased copy, and a `..` route to the same file. Each one must give `kToolUsageError` and leave the backup's bytes untouched. Alongside that, the test should pin down the whole-replace behaviour. A longer existing .reg file ends up identical to a fresh export. A file held open without sharing gives `kToolFailed`, keeps its old content, and no stray temporary files are left behind.